Formatting numbers reads the DEZIMALSEPARATION setting from the database on every call, many times per screen, which is slow. The separator should be kept between calls. It must still show the new value at once after any change to the file, after a reopen, or after a rollback.

Today getDezimalTrenner runs getString(DezimalSeparation) each time it is called and takes the first Latin-1 character: NUL for an empty text, ',' when there is no value. Keeping that result is easy. Knowing when it has gone stale is the hard part. Clearing the kept value only in setString is not enough, because the row can also change through TuvoDB::exec, an import, or another attached file. So TuvoDB needs a cheap number that grows on every possible change. sqlite3_total_changes64 alone falls short. It starts again from 0 on a new connection, and it counts nothing for a table that is made, renamed or dropped. I add m_writeCount instead. Every exec that may write bumps it by one. close adds the connection's total changes plus one. changeStamp returns that count plus the live total changes, which also covers a write run through select. Writes by other connections are not counted, and I say so.

In TuvoProps I key the kept value on both the db pointer and the stamp. setDB clears it, because a new object can sit at a freed address, and writeInTransaction clears it too. Inside a transaction I never keep a value, since it may be rolled back. Tests should pin down five things. A raw exec that changes the setting is seen. Closing and reopening the file gives a fresh read. A rolled-back value is not returned. An empty text still gives NUL. A missing value still gives ','.